The simulator and the rest of the application name the three printer kinds in two unrelated ways. The simulator has its own kind enumeration (single-colour, two-colour, dot), while the application uses loose integer model-type and density constants. Tests that drive both, such as the import round trip, must carry the same kind twice and compare plain ints, and nothing stops the two from drifting apart. One typed way of naming a printer kind, used by the simulator and the application alike, is wanted so the kinds cannot be confused. The simulator's behaviour and saved state must not change.

Today the simulator tests build every printer through a SimKind value: SimKind::Mono, SimKind::TwoColor and SimKind::Dot. They pass it to CoreHarness and CPrinterCore, keep it in case tables such as KindCase, and branch on it. One example is the free-byte check in MemoryIsKeptAcrossRestarts, which allows 0 extra bytes for two-colour, 3 for mono and 8 for dot. The import round-trip test also holds an int modelType compared against kModelTypeTwoColor, and an int density taken from kDensitySingle, kDensityDouble or kDensityQuad. So one physical printer is described by a SimKind and by an integer at the same time.

That duplication is the whole problem. There is no compiler link between SimKind::Dot and kModelTypeDotMode, so a case table can pair them wrongly and still build. A bare int density will take any number. I want the application's kind to become a scoped enum, PrinterKind, with Mono, TwoColor and DotMode, and I want the simulator to take that same type instead of its own. Densities get a matching DotDensity enum with Single, Double and Quad.

I could keep SimKind and add a conversion to and from the model-type ints. But that keeps two names for one thing and moves the drift risk into a mapping function. Making the simulator speak the application's type removes the mapping. For the members I follow the application's naming, so the dot kind becomes PrinterKind::DotMode, not Dot, and every SimKind::Dot has to be rewritten by hand rather than by plain search-and-replace. In this file that covers the kind table, the restart test's choice of the "other" kind, the print-size cases and the print-numbering test. The other simulator tests need the same treatment: the decoder case table, the robustness tests with kKinds, ProbeCommand and ProbeAnswered, and the round-trip cases. There sim and modelType both become PrinterKind and density becomes DotDensity.

The behaviour must stay exactly as it is, and a few details could slip. The state file for two-colour is still read from "state/nv-two-color.bin". Whatever maps a kind to its file name has to keep producing the same names, or memories saved earlier would look empty after the switch. SimKindName is still called from the robustness test. It probably just takes the new type now, but I need to check that its output text is unchanged, since test names and messages are built from it. The nested ternaries over kind keep their order and values: TwoColor gives 0, Mono gives 3, anything else gives 8.

Outside the tests, the simulator's constructors and CoreHarness must accept PrinterKind. Every place that used the integer model-type and density constants needs a look, because comparisons like c.modelType == kModelTypeTwoColor become enum comparisons. Any settings or saved values stored as those ints will need a conversion at the point where they are read or written. I will leave that boundary for a separate check rather than guess at it here.

The existing tests already cover what matters, once they are expressed in the new type. Memory must survive a restart for each kind. A different kind in the same folder must still have its own empty memory. A damaged two-colour state must be reported and replaced by an empty one. Print numbering must continue after an earlier dot-mode run. Prints must keep their size on paper. The round trip must store the dots the preview shows, with red present only for two-colour. If all of these pass unchanged in substance, the unified type has not altered behaviour.